The spooler test that runs several vardeo processes at once builds its shell commands by hand. It reads VARDEO_BUILD_DIR straight from the environment, so it misbehaves when that variable is unset. It also wraps the program path in bare single quotes, which breaks if the build directory contains a quote. Other test files have the same problem. They should all locate and invoke vardeo the same way, with consistent quoting and exit-status handling, so that the multi-process and bad-command checks do not depend on each test's own shell plumbing.

SeveralProcessesSpoolAtOnce builds the vardeo path as std::getenv("VARDEO_BUILD_DIR") plus "/bin/vardeo". It passes the getenv result to std::string without a null check, so an unset variable is not handled. It then pastes that path between single quotes in three places: the popen command and the two std::system calls that check the error exits, which discard stderr with 2>/dev/null and read the code with WEXITSTATUS. The render and cert tests each keep their own private copies of the same pieces, Output/Vardeo and Vardeo/RunVardeo built on testkeys::Quote, and the sign-PDF test wraps testkeys::Run in its own RunTool.

I am moving this into the shared RunShell support file. VardeoProgram already defaults the directory to "." when the variable is unset. I am adding ShellQuote, which escapes embedded single quotes, and RunVardeo, which quotes the program, appends the arguments and runs them through RunShell. RunShell merges stderr into the captured output. The plain-stdout variant becomes RunShellStdout, because the render test's qpdf page count must not have stderr mixed in.

In this file, the concurrent popen loop still needs a raw command string, so I only swap in ShellQuote(VardeoProgram()) there. The two failure checks become RunVardeo(...).status, expected to be 1 for the unknown printer Nobody and 2 for a bare "spool". Stderr now lands in the captured output instead of /dev/null, which does not change the status being asserted. The test still has to pin both exit codes, and also that every spooled document arrives and the queue ends up empty.